The check box and radio button skin source does not follow the project's formatting style, and neither do several sibling control files (group box, radio group, toolbar, panel, combo box). Some lines run past the column limit. Some short function bodies and switch cases are crammed onto one line, and argument lists wrap inconsistently. Running the formatter over these files therefore produces noise that hides real edits in review. I want these files brought fully in line with the formatter's output, with no change to behaviour, so future diffs show only meaningful edits.

Right now this file mixes styles. The destructors of TacCheckSkin, TsCheckBox and TsRadioButton are written with their whole body on one line, and so is TsRadioButton::GlyphImage. The switch in TsCheckBox::GlyphImage puts each return on the same line as its case label. The TsCheckBox constructor and its initializer list sit on one line, as does the ReadOnly RegisterProperty call with its lambda, and both are longer than the lines the formatter allows. The BitBlt call in TacCheckSkin::Paint is wrapped, but not where the formatter would wrap it.

The cause is probably that these files were edited by hand and never run through the formatter, or were run through it with different settings. Other formatter-clean parts of the same file show the style I want. The TsRadioButton constructor already puts its initializer list on a continuation line. The ShowFocus registration already wraps its lambda onto an aligned second line. So the target style is already in the file; it just is not applied everywhere.

I will apply the project's formatter rather than touch up the few lines I happen to notice. Fixing by hand would leave the file one run away from churning again. Letting the tool decide means the result is stable.

From what the tool produces, its settings do not allow short function bodies or short case labels on a single line. It also breaks a constructor's initializer list onto its own indented line once the line gets too long. Argument lists are packed greedily, so the trailing BitBlt arguments shift between lines without any change to what they are. I will accept those decisions as they come and not tweak the output.

The same inconsistencies exist in the sibling skin files, and I will run them in the same pass. In the group box file, the FillRect32 and PaintSection calls get re-wrapped. The TsGroupBox and TsRadioGroup constructors get their initializer lists broken onto a new line. The one-line TsGroupButton destructor and GlyphImage get expanded. The toolbar's inline lambda in ToolButtonAt, which is currently crammed onto one line, gets laid out over several lines. Its BitBlt call and the ternary choosing between GetBitmap32 and GetBitmap get re-wrapped. A long PaintBorderMask condition is split after the if. The panel's DrawTextW call and its cache-invalidation condition are rewrapped. In the combo box, single-line bodies such as the destructor and CacheHeight are expanded, and long assignments are split after the equals sign.

Everything here is whitespace and line breaks only. No token should change order, be added or disappear, and the only thing to check is that nothing semantic slipped through. The places to look are the case fallthrough in GlyphImage, where the default branch still returns CheckBoxUnChecked, and the lambdas passed to RegisterProperty, which must keep their exact captures and bodies. The order of StopFade calls in the destructors must also stay the same.

No new behavioural test is needed. The checks are that the project still compiles cleanly, and that running the formatter again over these files produces no further changes. A check of that kind in the build, if the project has or wants one, would keep the files from drifting back out of style.